The parec timing check always measures PortAudio's output stream. Against PipeWire through its ALSA plugin, the app's sound now goes through the default output instead. So the check should time that same output and not a stream the program no longer uses for playback.

This tool builds a TimingCheck from PortAudioOutput::instance(), a DefaultRecorder and two PreciseTimers. It then compares onsets for the speakers and the microphone against parec on the default sink. The other test programs are moving to DefaultOutput::instance(). One of them says that against PipeWire through its ALSA plugin the stream is PipeWire's own. If this check kept PortAudioOutput, it would measure a path the app may no longer take. Its numbers would then say nothing about what is heard.

The fix is to include platform/DefaultOutput.h and hand DefaultOutput::instance() to TimingCheck, leaving the recorder, the timers and the loop over sources alone. I am assuming TimingCheck takes the output by the same interface that DefaultOutput::instance() returns. DigitPlayer and the stress test call it directly, so I expect that, but I should confirm it compiles. A run should show that the check still times both sources against the chosen output.